A sink's prepared output for a record is today one flat string. Pictures are packed into it as file name, NUL byte, SVG document, NUL byte. The coefficient rows, the notes row with its note counts, and the pictures should each be handed back to the loop's thread as separate parts instead of being packed and split again.

Right now the record loop's prepare() and prepare_from() return a std::string. record_prepared() receives that text. RecordPictures::draw appends each picture to a string with NUL bytes between name and document, and add() parses that string_view back. Notes and their NoteCounts are worked out in this file, but they have no clean way to travel through a single string from a worker thread. So the loop's return value should carry rows, notes, the note counts and a vector of pictures as separate fields. That means NoteCounts has to move into the record loop's header, next to the new prepared-record type, and this file includes that header instead of defining the struct itself. I keep NoteCounts' fields and operator+= exactly as they are.

Every override of prepare, prepare_from and record_prepared must switch to the new type. The default prepare() that returns empty still works unchanged. The picture writer must take the vector. A test should check that a record with no notes gives empty notes and zero counts. It should also check that picture files come out with the same names and documents as before, written in file order.